When a playlist address is given directly to download, the saved video gets its name from one of its pieces instead of from the playlist, and searches report an empty label for it. It should be named after the playlist's own file name, without the extension.

Today, when the request names a playlist, `BuildHlsSource` pushes the source into `m_result.m_entries` with no `m_title`. The finder reports an empty label for `/hls/master.m3u8`. The download then probably takes its name from whatever else it can find, which seems to be a piece. I want both successful branches to set a title: the one that expands a master playlist and the one that sums segment durations for a media playlist. I'll take the title from `search.m_request.m_phrase`, the address the user actually gave. I won't use `m_baseUrl`, because for a master playlist that resolves to the variant (`/hls/media.m3u8`), and the user didn't ask for that name.

A small helper will run `GetUrlFileName` and cut the name at the last dot. It only cuts when the dot is past position 0, so a name that starts with a dot keeps it whole. How query strings are handled depends on `GetUrlFileName`, and that still needs a look. The failing path (`locked.m3u8` returning -1) is unaffected. For tests: the finder's label for the master playlist becomes "master", a media entry's `m_title` is "media", and in the CLI run some downloaded file must have stem "index".